Archives can now hold games where several numbers are drawn at once (the K setting), but the data entry page still treats every draw as one number. Whatever is typed in the number field is saved as is, so a draw of K numbers can be stored malformed: too few, repeated, or oddly spaced. The long number text is also cut off in the record list's narrow number column. When K is above 1, a new record should be accepted only if it holds K different numbers, saved in one tidy form, and shown in full in the list.

Today the page builds a record's line with enteredLine, which joins the period text, a dot and the number combo's text exactly as typed. addRecord only checks that neither field is empty. When the record already exists, it calls enteredLine again inside the confirm callback. Nothing here knows how many numbers a draw holds. The record table has fixed widths of 60, 180 and 60 for index, period and number. Now that the settings tab stores K, and the built-in archive holds it at 1, the page has to follow it.

First, the page needs K. I'll add a numbersPerDraw function to its Host, giving K of the settings as they stand. The window has to wire it up, probably to the settings tab's numbersPerDraw. I'll replace enteredLine with enteredNumber, which returns a std::optional<QString>. For K equal to 1 it returns the text untouched, so the single-number case behaves as before. For K above 1 it hands the text and K to enteredDrawNumbers in the shared entered_numbers code. That code gives back the numbers joined by one blank, or nothing when they are not K different numbers. Keeping the parsing there, rather than inside the page, lets the import dialog apply the same rule. That dialog now takes numbersPerDraw too, and its side still needs a look.

In addRecord the draw check comes first. If enteredNumber gives nothing, the page shows enteredDrawNumbersMessage(K) and stops. Only then does it build the line and run the empty-field check. One effect of this order is that an empty number field with K above 1 probably gets the draw message rather than "请先填写期数和号码". Since nothing else should happen with numbers that are not a valid draw, I accept that. I compute the line once and capture it in the confirm lambda instead of rebuilding it there. The question is modal, so the fields would not change anyway, but the line written should be the one that was checked and normalised.

For display I'll name the three widths as constants and add fitNumberColumn, called at the end of showRecords. With K of 1 it restores the default widths, so switching an archive back puts them right. With K above 1 it measures each number cell in ui::uiFont(15) and adds 16 for padding. The room is the table's width, but never less than the sum of the defaults. The number column may grow until the period column is squeezed down to kNumberColumn. The period column then takes whatever room is left, capped at its default, so a narrow table loses period width before the number column loses text. The widths are only refitted when records are shown. Whether a resize of the page should refit them too, given the resize handling already in the page, is worth checking.

Tests should cover the following. Adding with K of 1 saves the text exactly as typed. With K above 1, numbers in mixed spacing are saved joined by single blanks. Too few, too many or repeated numbers bring up the draw message and leave the file unchanged. Replacing an existing record writes the normalised line. After loading records for K above 1, the number column is at least as wide as its widest cell plus padding, and the period column never drops below kNumberColumn. The widths go back to the defaults when K returns to 1.